The far-vertex check is split across two test files. The parallel-view case uses a triangle reaching to x = 1e8 in a view turned so that x runs half into the depth. It sits in the renderers-agree tests with its own single light, scale and origin, and counts lit pixels. The camera case sits in the ray-tracer scene tests and uses the sixteen default lights. I want both situations checked together in the scene tests, with the same lighting and the same pass rule, so that one test shows the box stays lit in both renderers whether or not a camera is used.

Right now `OneFarVertexLeavesTheDefaultLightsFiniteAndTheViewLit` loops only over `trace`. Each pass builds a `RayScene` with a 20-unit box and a mesh with one vertex at 3e38. It turns on all sixteen default lights at colour 15 and draws through a camera at (30, -60, 40) with `kRenderPerspective`. It then requires red at pixel (32, 36) above 40. The parallel case lives in `FarVertexBesideAParallelViewLeavesTheBoxInThePicture` in the other file. That test uses `TestScene`, a single added light with `light_mask` at 0, a view matrix rotated about y by 45 degrees, and scale 2 with origin -20 on an 80 by 80 image. It counts lit pixels and compares the two renderers within a tenth. The two tests ask the same question, whether a far vertex wrecks the lit view, but they answer it with different machinery.

I'll fold the parallel case into the scene test as an outer loop over `camera`. When `camera` is false, the mesh becomes (0,0,0), (1,0,0), (1e8,5,5). I set `s.view.view` to the same rotation with k = sqrt(0.5), fill `s.view.inverse` with `mat_invert`, drop `kRenderPerspective`, and pass a null camera to `s.draw`. The lights stay the sixteen defaults in both branches. That is the point of the test's name: the default lights are the ones most likely to be placed from the scene's extent, so a huge vertex could push them to non-finite positions. I keep the single-pixel red check rather than the pixel count. One rule for all four combinations is easier to read, and the `<< trace << camera` message says which combination failed. The dump name gains a `_parallel` variant so the four pictures don't overwrite each other.

One thing needs a look. I no longer set a view scale or origin, so the default parallel view has to put the box under pixel (32, 36) of a 64 by 64 image. I'll check the dumped picture, and set the scale or origin if the box lands elsewhere. The rotation sends the 1e8 vertex about 7e7 deep, which is the depth-range stress the old test had. The camera branch should draw exactly as it does today.

This file now needs `model/math/matrix.h` for `mat_invert`. `std::sqrt` and `std::string` probably come in through existing includes, but I'll confirm. In the renderers-agree file I delete the old test and its now-unused `<cmath>` and matrix includes, and take "a far vertex beside a parallel view" out of that file's header comment.